When telemetry is captured, the crash log is read in full with no checks. If a user's crash log path holds something odd, such as a huge file, a FIFO or a link to a device, capture can block or use unbounded memory. Reading the crash log should never hang or grow without limit, and a log that cannot be read sensibly should simply be left out of the snapshot.

Right now captureTelemetry checks isNonEmptyFile on the crash log file and then calls loadFileAsString. That reads whatever sits at that path, to the end and with no size limit. A link to /dev/zero or a very large file would make it allocate without bound. A FIFO could block the capture. The project is moving its user-file reads, such as user presets, onto Platform::readUserFile from platform/FileReading.h. That call takes a byte limit and reports an outcome, so the crash log should use it too instead of getting its own checks here. The crash handler only writes a few kilobytes, so a 1 MiB cap (maxCrashLogBytes) is generous but still bounded.

I keep the isNonEmptyFile check in front. I fill crashLogText only when the outcome is ReadOutcome::read, and I convert the bytes with createStringFromData. Any other outcome leaves crashLogText as it was. A test should plant each hostile file (the FIFO, the /dev/zero link, the oversized file) as the crash log. It should then check that capture returns within a time limit and that the text stays empty for those that are refused.